The divider position saved from a previous session is restored without checking it. A value left over from a larger window, a negative number, or a corrupted setting such as an infinite or non-numeric value can put the draggable grip outside the container, where it cannot be reached. Restoring should always leave the grip fully inside the container, and fall back to the left edge when the value makes no sense.

The saved position is a double read back from settings, and the code probably turns it straight into a pixel offset. Converting to int is only well defined for finite values in range, so 1e12, infinity or NaN give undefined results. Even a normal value can be too large if the window is now smaller than when the position was saved. I want one small pure function, savedPositionInside(stored, extent), that the layout calls before it places the grip. A pure function can be tested directly, which is easier than reading the position back from widget geometry.

The rules I intend to pin down are these. A finite value is truncated toward zero, so 34.9 becomes 34. It is then clamped to the range from 0 to the extent minus the grip width. With an extent of 600, 580 is the largest allowed position, so the grip seems to need 20 pixels. Negative values go to 0. NaN and infinity are not positions at all, so they go to 0 rather than to the far edge. When the container is smaller than the grip, or collapsed to zero while minimised, the upper bound would be negative, so the result must be 0 in that case too. The comparisons have to happen on the double before any conversion to int, so that huge values never overflow. A data-driven test covers each of these rows.